While a modal wait is in progress, touch and pen input should be discarded on every system that has them. Today the program checks the Windows version it is told. When the program runs in a compatibility mode that reports an older version, such as Windows 7, that input slips through. The set of input classes should also be something tests and other code can look up.

At present the modal wait collects its input classes from a helper inside an anonymous namespace in the implementation file. The helper returns QS_KEY, QS_MOUSE and QS_RAWINPUT, and adds QS_TOUCH and QS_POINTER only when AfxWindowsIsAtLeast(6, 2) holds. A compatibility mode lowers the reported version, so a copy run as Windows 7 leaves touch and pen out of both the PeekMessage discard and the MsgWaitForMultipleObjectsEx wake mask. It still receives that input, though.

I will decide by what user32 actually offers. If IsMouseInPointerEnabled exists, the pointer input of Windows 8 is present, so the two flags are accepted. I will cache that lookup in a static. I could have tried the flags and watched for a failure, but that is clumsier. I will make the function public as AfxInputQueueClasses and declare it in this header. I will also point the AfxModalWait comment at it instead of naming Windows 8. A test should launch a copy of the program with a Wine AppDefaults Version of win7 and check that it reports the same classes. Where the system is Windows 11, that set should include touch and pen.